Our Targa writer forces packed 1-bit and 4-bit output uncompressed, and 4-bit pictures go out with 4-bit indexes, which few other programs read. A 1-bit Targa also loses colour when the two colours aren't black and white. Sixteen-colour pictures should instead be written in a form other readers accept, keeping their colours, and compression should be honoured where possible.

Today the TGA writer quantizes to 1 << depth entries for depths 4 and 8 and writes depth 4 as a colour-mapped image with 4-bit indexes. It clears TgaCompressed for depths 1 and 4. The test only pins that: compression cleared, image type 3 or 1, and b[16] equal to the requested bits. Since 4-bit indexes are hardly read elsewhere, I'll keep quantizing to 16 colours but store one byte per index with a 16-entry map. I won't widen to a 256-entry map, which would hide the real colour count. Depth 1 stays packed and uncompressed, but only when the source is really black and white. Two other colours become an 8-bit mapped image. Whether the output is gray should follow the palette rather than the TgaGrayLevel flag.

The test should now check that with TgaCompressed requested, 1 bit gives type 3, depth 1 and compression cleared. It should check that 4 bits gives type 9 (RLE colour-mapped), pixel depth 8, compression kept, and a map length of 16 in bytes 5–6. The decode check should stay.